The fault matrix only exercises an ideal line. Each answer arrives in one burst, or at 9600 baud straight from the radio. Real users connect through USB-serial adapters such as FTDI, PL2303 and CH340, which hold bytes back until a latency tick and may cut a reply in two. The matrix never checks whether reads and writes survive that. It also never checks a settings reply that breaks off or an identification that arrives late. We want tests for these cases, so that a receiver that misreads a split or truncated reply, or wrongly accepts a late identification, is caught before users meet it.

Today RunCell takes a cell, its expected outcome, a watchdog period and a paced flag, and builds a CSimRadio from the default image. It sets the byte time to zero unless paced and installs the cell's fault. After a hang-up it repeats the same construction for the fresh line. The matrix test picks the 1000 ms period only for IdentAt cells. The one paced test passes a period and a bare `true`. The simulator can now model adapters (SetAdapter, ParseSimAdapter, a split option) and two new fault kinds carrying an amount: LateIdent in milliseconds and ShortSettings in bytes. None of that is reachable from RunCell yet.

Adding more positional parameters would make the call sites unreadable, so I'm gathering everything about the line into a Line struct. It holds the period, whether the line is paced, the adapter, the radio's image, and optionally the rows a write sends. A single MakeRadio builds the radio from a Line. Both the first radio and the one after a hang-up then come out identical, adapter included, which the present duplicated code would otherwise get wrong. Cell gains an amount that goes into SimFault. The write rows default to the existing MarkedRows(0x10), so the old cells behave as before. I'm naming the 1000 ms period once as kRealPeriod rather than spelling out the cast everywhere.

The worker-pool loop in the matrix test will be needed by three new tests. I'm lifting it into RunInParallel, which takes a count and a callable returning an optional report and hands back the reports with the wall time. The matrix test then becomes a lambda around Expect and FaultOf.

Adapters alone prove little if the image is bland. A receiver that scans for an ACK byte, a 'W' header or "KTZ517" inside the payload would pass with default data. So RichImage fills each channel record from byte 15 on with a repeating pattern of exactly those values, and plants 'W', ACK and 'K' in the settings. RichRows rotates those records so a write sends something different from what the radio holds. Only a receiver that cuts frames by position and not by content gets every row right.

There are three new tests. The first reads and writes through direct, ftdi, ftdi:1, pl2303, ch340 and ftdi with jitter, each seeded differently, at 9600 baud and the real period. It expects RESULT_DONE with all rows and settings. The second cuts every one of the 17 blocks at a varying byte, after the 'W' alone for block 1, with gaps of 0 to 40 ms. It accepts success or a watchdog end (kEitherResult) but never wrong data, because the outcome near the limits depends on timing while correctness must not. The third truncates the settings reply to 0, 1, 4, 20 and 33 bytes, and 33 also behind ftdi. That must time out with the counter at 17 and settings untouched, including when bytes of a later operation follow. It also delays the identification by 60 ms, which must count in the first period with or without ftdi, for read and write. A delay of 1200 ms must end with the watchdog at counter 0 and nothing changed.

Each test prints a summary table and reports every failure with the cell's name, so a bad case can be found without rerunning the whole grid. The first two tests and the identification cases of the third run at the real period, since an adapter's latency can delay the first acknowledgement by up to two ticks.